When a command that reads a track design is given a file that is already a decoded record, and --decoded is not given, it tries to decode it again. The result is a confusing error or nonsense. Such a file should instead be refused with a message naming it as a decoded record and pointing to --decoded. `verify` and `scan` already report it that way.

Today ReadTrackInput loads the file. If isDecoded is set, it returns the bytes as they are. Otherwise it hands them straight to RLEDecode. A decoded record often decodes a second time, so the user gets either a decode failure that does not explain the real problem or a record that is garbage. The comment I'm adding says `verify` and `scan` already call such a file a decoded record, and I want every track-reading command to agree with them. So after the isDecoded early return, I check IsDecodedRecord(load.bytes) and fail with the shown path plus "decoded record, not encoded (give --decoded to read it as one)". Putting the check here, rather than in each command, covers all callers at once.

I also replace QDir::toNativeSeparators with ShownPath, so paths in messages look the same as elsewhere, and drop the QDir include. The header comment on TrackInput needs to name the new failure. Tests should cover three cases. A decoded record without --decoded gets this exact refusal with the path. The same file with --decoded still reads. A real encoded file still decodes. Whether IsDecodedRecord could ever match a genuine encoded file needs a look, since a false match would refuse good input.